The colour-only pixel adjustments, such as the HSI curve, the HSI offset refresh and histogram equalisation, each have to pack and unpack a 32-bit pixel word just to call the shared per-colour mapping helper. This adds boilerplate, needs a local wrapper in this file, and leaves the pixel layout to every caller. Callers should be able to hand the helper an adjustment that edits the blue, green and red bytes of a pixel in place. The results must not change: alpha is kept, transparent pixels are left alone, each distinct colour is computed once, and clean-up still runs on every pixel.

At present `MapVisibleColours` takes a map from a pixel word (0xAARRGGBB) to a word. Every adjuster in this file works on a `std::uint8_t*` pixel, though. So `AdjustVisibleColoursWithCleanUp` memcpys the word into a four-byte array, runs the adjustment, and memcpys it back. `ApplyHsiCurve` and the offset-based `RefreshFromPalette` both go through this wrapper, and equalisation does the same conversion inline. The only reason for the conversion is that the helper's interface uses words while every caller uses bytes.

I am moving the conversion into `MapVisibleColours`. It now takes an adjust callable over a byte pointer. On a memo miss, it copies the pixel into a local array, calls adjust on the copy, and keeps the low 24 bits of the result. That leaves alpha and the memo key exactly as they were. The adjustment works on a copy, not on the image row, so a memoised colour never depends on a partly written pixel. An adjustment that touches the alpha byte also has no effect. The wrapper here then has nothing left to do, so I am removing it along with `<cstring>`. The two callers will call `MapVisibleColours` directly and pass `CleanUpPixel`. I am not giving the helper a second word-based overload, because no caller wants one.

Some things have to stay the same. Pixels with alpha 0 skip the adjustment but still reach `cleanUp`. The adjust callable must depend only on blue, green and red, because colours are memoised per row band and bands may run on separate threads. The code also assumes little-endian layout, and a comment there should say so. A test should run an HSI curve and an offset refresh on an image that mixes transparent pixels, repeated colours and varied alpha. It should check that the output matches applying the per-pixel adjuster directly, that alpha is unchanged, and that clean-up ran on every pixel.